In the batch issue window, the preview button shows only the slip of the highlighted payer. Before saving a batch, the user cannot see all the slips the ticked payers will get. The preview should show every ticked payer's slip, one per page, in list order. Each page should be captioned with the payer's name, show that payer's warning if there is one, and be exactly what the slip editor would print for the same slip. Large batches must stay light, so pages are drawn only when viewed. Printing stays with the saved slips.

Today btnAnteprima in TfrmEmissione previews one slip: the one for the payer under the cursor. Its hint says so, "Mostra il bollettino dell'Esecutore evidenziato come verrà stampato." That matches neither the save path nor the user's intent, since saving works on every ticked payer. I want the preview to cover the same set as btnSalva, one payer per page, and I will reword the hint to "Mostra i bollettini degli Esecutori selezionati come verranno stampati, uno per pagina."

The obvious route is to build every slip record up front, render them all into the prepared report, and hand that to PreviewWindow, which already loops over m_report.prepared().pageCount(). That is what I want to avoid. A batch can be long, and save() already moves toward holding payers rather than records, making each slip through BatchIssue::Slips only when it is needed. So I am giving PreviewWindow a page source. It holds a count, a load callback that prepares one page, and optional caption and warning callbacks. With a source set, the view holds only the current page. Prima, Precedente, Successiva and Ultima buttons, bound to Ctrl+Home, PageUp, PageDown and Ctrl+End, move the current index, which is clamped to the valid range. The print handler then loads the current index and draws page zero. The existing btnStampa is hidden in this mode, because prints and PDFs come from the saved slips, not from the preview.

For the payers, the preview page for index i must be the same record that BatchIssue::slip would make for that payer. Then a preview page cannot drift from what the single-slip print of the editor produces. TfrmStampaBol's preview draws through the same PreviewWindow path, print margins included, so setting odd margins such as top 4 and left -3 makes a mismatch visible.

The edge cases follow from that design. The first page must disable Precedente and the last must disable Successiva. The warning label must hide on pages whose payer has no problem, rather than keep the previous text. PageDown and PageUp must move the slip page even when focus sits in the QPrintPreviewWidget, which otherwise scrolls on those keys; the button shortcuts should take them. Rendering a page off-screen for comparison, through pageImage, must not change the current page. The dialog stays modal so the ticked set cannot change underneath it.

The test sets print margins and writes an archive of three payers. One of them, BIANCHI, has a wrong check letter in the codice fiscale, and the test ticks it by hand. After pressing btnAnteprima it checks that the dialog is modal and has three pages while its view holds one. It checks the caption "Pagina 1 di 3: BIANCHI LAURA" and the warning "Attenzione: codice fiscale errato.", that Precedente is disabled and that btnStampa is hidden. The test then navigates with PageDown to ROSSI, where the warning disappears, uses btnUltima to reach VERDI with Successiva disabled, and uses PageUp to go back. The view must still hold one page throughout.

Last, the test renders pages 0 and 2 at scale 3 and checks that they differ and that the current page did not move. It then closes the window, types BIANCHI and then VERDI into the slip editor, and opens each one's print preview. Each of those single-slip images must equal the matching batch page, pixel for pixel.